The translation and rotation samplers of an animation bone each carry their own copy of the same key-selection logic. That covers the single-key and zero-rate cases, the clamp past the last key, and the mix-or-snap decision. The copies can drift apart. I want that choice made in one place so both tracks are guaranteed to pick keys identically.

Right now getTranslationInternal and getQuaternionAttitudeInternal repeat one chain of branches. Key 0 is used when the track has one key, or when L.mClampsToEnd is set and getRate() is 0. Key n − 1 is used when k ≥ n − 1. Keys k and k + 1 are mixed when L.mClampsToEnd is set or fraction ≥ kSnapThreshold. Otherwise key k is used alone. The only real differences are the count and key getters and the mixer, plus the alone() wrap for rotations. I'll move the decision into a private member, pickKeys(n, k, fraction). It returns a small struct holding the key index and whether to mix with the next key, and each sampler then does its own fetch and mix. I prefer this to a generic helper templated over getter and mixer callables, because that would hide the type-specific work behind lambdas for little gain.

The order of the tests has to stay exactly the same. In particular, the zero-rate check must come before k ≥ n − 1, and the zero-rate check must only apply when mClampsToEnd is set. Tests should run both layouts and cover n = 1, zero rate, k at and beyond n − 1, and fractions just below and at kSnapThreshold. The translation and rotation results should match the current behaviour.